Date texts in SQLite files are read into date and date-time columns by our own rules, and those rules disagree with SQLite's. Texts that SQLite's date functions read, such as "2023-02-30 10:00", "24:00", a "+03:00" offset, a bare "10:30" or a Julian day number, come back as NULL. Texts that SQLite rejects, such as "10:05:07." or "10:05:0", come back as dates. A date-time whose midnight the local zone skips also reads wrongly. A stored text should read exactly when, and as, SQLite reads it, and time columns should follow SQLite's time().

The existing tests show a strict date reader of our own. It turns "2023-02-30 10:00", "2023-03-04 24:00", "2023-04-31" and "1900-02-29" into NULL. It reads "2023-03-04 10:05:07." and "2023-03-04 10:05:0" as valid times. Its expected values are plain local QDateTime objects built from a date and a time. Anything written by another program that relies on SQLite's date grammar therefore loads differently from what a query with julianday() or date() on the same file would report. On days whose local midnight is skipped by a daylight-saving change, a QDateTime built that way is not the wall-clock reading at all.

The fix is to take SQLite as the authority. A text is a date exactly when SQLite's date and time functions accept it, and the moment is the one they compute. That means overflowing days roll forward (February 30 becomes March 2), "24:00" becomes the next midnight, and offsets are applied ("22:00 -03:00" becomes 01:00 the next day). A bare time falls on 2000-01-01, and a Julian day number is accepted. Trailing spaces and a double space between date and time are fine. A leading space, a trailing letter, month 13 and single-digit hours are not. I could keep patching our own parser case by case, but it would drift again. Matching SQLite's grammar keeps the two readings in step by definition. Fractions beyond milliseconds are cut rather than rounded, so ".0429" gives 42 ms. "now" is one text SQLite reads that no stored date should be, because it names the moment of reading, so it must come back NULL.

Expected values move to WallClock::at, which gives the date and time as a wall-clock reading independent of zone gaps. The other test files switch the same way, and a round-trip test checks that skipped midnights read and write back as dates. A date column holds the day of the reading, so it follows the date-time reading instead of needing its own expectation per case. The old DatesThatAreNoDatesReadAsNull test contradicts the new rules and folds into the table.

The table test should do more than list expectations I wrote by hand. Each text also goes into Nota, and I query julianday(Nota) minus 2415018.5 to get days since 1899-12-30. I substitute -1.0 for NULL before subtracting, so a result below -2415018 means SQLite rejected the text. NULL in our reading must match that. Where both read a value, the date-time as a day count must match within 5e-9. The date column must equal the floor of that count, with a 1e-9 nudge against float error. This pins our reader to SQLite itself rather than to my reading of its documentation.

Time columns need the same treatment, checked against time(). "10:30:15.5 " gives 10:30:15.500, and a full date-time gives its time part. "24:00" gives midnight, while "10:61" and words give NULL.

Writing changes too. The batch and row-by-row comparison now expects "1899-12-30 00:00:00" without ".000" when the milliseconds are zero, while "10:05:07.042" keeps its fraction. The writer probably needs to drop an all-zero fraction, and both binding paths have to agree. I still need to check where that formatting lives.